Saving through a symbolic link goes wrong today. The link is replaced by a plain file, or the target loses its permission bits. When a file is saved through a link, the link should remain a link, the real target should get the new contents and keep its mode (for example 0600), and no stray temporary files should be left behind in the folder.

replaceFileContents probably writes to a temporary file in the same folder and then renames it over the path it was given. The existing test checks that a reader sees either the whole new contents or the earlier file, and that only "report.txt" is left afterwards. If the path is a symlink, renaming onto it replaces the link itself with a regular file. The real file keeps its old bytes, and the new file gets the temporary file's default mode rather than the original's. I want the path resolved to its final target first, so the temporary file goes next to the real file and the rename lands on the real file. The original mode should be read from the target and applied to the temporary file before the rename. Simply opening the link and writing in place would follow the link, but it would give up the whole-or-nothing replacement, so I keep the rename.

Edge cases still need a look: chained links, relative link targets, and a dangling link. The new test builds real.lum with mode 0600 and link.lum pointing at it, then replaces through the link. It checks that link.lum is still a symlink, that real.lum reads "new", and that stat gives 0600 after masking with 07777. It also checks that the folder holds exactly those two entries. The test needs QFileInfo plus the chmod and stat headers.